Picture loading in the image code still reports its errors in English: a missing file, an unreadable or invalid image, and an unsupported file extension. Everywhere else the program speaks Japanese. These messages should be in Japanese as well, so that users see one language and can understand why a picture failed to load.

Image::Read throws EInOutError when the host path is not a regular file. It throws EInvalidGraphic when QImageReader returns a null image, with a bitmap-specific text when the format is "bmp" and a generic one naming the file otherwise. LoadPicture throws EInvalidGraphic for any suffix it does not map to a known format. All four texts are hard-coded English QStringLiterals. Other parts of the project are also moving their exception texts to Japanese, including date conversion, the database layer and the open-picture dialog filters. That leaves this file as an English island.

I keep the exception types, the conditions and the arguments exactly as they are and change only the wording. Each message becomes a complete sentence ending in "。". The %1 placeholder still carries the file name or the suffix, with quotes around it, and the dot stays in front of the extension. Translating through tr() is a possible alternative, but the rest of the project writes Japanese literals directly, so I follow that pattern. A test should check each throw path: a nonexistent file, a corrupt .bmp, a corrupt .jpg, and an unknown extension. It should assert the exception type and that the name or suffix is substituted into the text.